The line-ends table test in SvPrefsLines covers the "any" mode with only one mixed case. Add cases for a feed followed by a return, several ends in a row, text ending in a return plus feed, and text with no end. That way the splitting rules for "any" stay fixed and cannot drift silently.

The table already checks that in LineEnds::Any a return followed by a feed counts as one end, and that a lone return or lone feed each count as one. It never checks the reverse order. "\n\r" must be two ends with an empty line between them, not merged. It also never checks ends back to back, what happens at the very end of the text, or text with no end at all. Those are the spots where a splitter that looks ahead for a pair could go wrong: merging the wrong order, swallowing empties, or dropping the trailing empty piece.

I only add rows to the existing table, since the loop already runs each case through. The expected results pin down several rules. "a\n\rb" gives "a", "", "b". "\r\r\n\n" gives four empty pieces, so the middle pair merges and the outer ends stay single. "a\r\n" gives "a" and a trailing empty string. "a b" comes back whole. If the current splitter fails any of these, the splitter probably needs a look rather than the expectations.